When the user switches Velmor off in their desktop's startup settings, the next app start registers the autostart entry again. That silently overrides the user's choice. The switch-off should be honoured until the user turns it back on, and the failure to enable should be reported.

Today `XdgAutostartLoginItem::status()` reports RequiresApproval only when the file contains the exact substrings "\nHidden=true" or "\nX-GNOME-Autostart-enabled=false". It misses values written as "0", keys with spaces around '=', and a key on the first line, and it counts keys in other groups. It also ignores a later line of the same key that overrides an earlier one. Worse, `registerItem()` rewrites the entry whatever the status is, so the user's Hidden=true is lost at start.

I'll parse the [Desktop Entry] group properly: the last line of each key counts, and booleans are read as the desktops read them. A present but unrecognised X-GNOME-Autostart-enabled counts as off, as GNOME treats it. Then `registerItem()` returns false without touching the file when the status is RequiresApproval. The interface comments should say this, and `InMemoryLoginItem` should behave the same way. While I'm there, the Exec quoting needs escaping in the right order, and '%' needs doubling. The test should append Hidden=true to a registered entry, then start the model. It should pin down that the file is byte-identical afterwards, that start-at-login reads false, and that the "Failed to enable launch at login." message is logged.